Each point's label and coordinates get scanned byte by byte several times: once by the map checks that warn about text the console would alter or hide, and again when the point lines are written. Menus with many points pay for the same work repeatedly. Each text should be scanned once, giving the same warnings and the same script output.

In checkMaps, each point with an entry calls isConsoleSafe on its label and its coordinates, then isShownWhole on the label. Writing the point lines goes through safeView, which calls isConsoleSafe again on both texts before rewriting either with consoleSafe. Those are separate passes over the same bytes. MenuPoint already stores results it reads once, such as the coordinate numbers, so it can also hold a TextLook for the label and one for the coordinates, filled by a single lookAt pass. The checks then read labelLook.safe, coordinatesLook.safe and labelLook.shown. The warning text and conditions stay as they are.

Wherever points are built, probably the menu reader, both looks need to be filled. That still needs checking, because a point left with the default look would count as safe and shown. scriptCoordinates should take the point itself, and safeView goes away. The test must show that lookAt agrees with isConsoleSafe and isShownWhole for every byte, and for every byte paired with "/", "*", "a", a space or "\xE9". The pairs matter because a "/" or "*" is only a problem after a character that starts a comment.